EPUB pages with mixed typesetting don't look right. A span inside a heading, such as "The Waste <span>Land</span>" in an h2, does not take the heading's size: relative font sizes (em or per cent) are not measured against the enclosing element. On a short line like a narrow heading, a word that would fit whole on the next line is split instead. The heading's letters should all share one size, headings should break only between words, and this should be pinned by a test covering a heading with a span, a twelve-item numbered list and inline sub/superscripts.

Two things go wrong on a page like this. In `TextPageService::handleEnglishTail`, a line whose live areas number at most `kMaxAreasKeptWhole` returns `e` early, with a debug log saying "<= 5". A heading at a narrow width has only a few areas, so it takes that exit and keeps its partial word, and the word gets cut. In `XHTMLParser::pushStyleEntry`, the element's style is stored as `elementStyle` returns it. An em or per-cent font size is then probably read against the reader's text size, not the enclosing element's. A span inside an h2 that carries a relative size of its own ends up at body size.

For the font size, the right place is the parser, when the entry is pushed. Both the line breaking and the layout read the stored length, so I normalise it once there instead of teaching each consumer about ancestors. Per cent becomes a fraction, and the value is multiplied by `fontScaleBelow(styleStack.size())`. That helper walks down from the top of the stack to the nearest entry with a positive em size and returns it, or 1.0 if there is none. The result is stored back as an em of the reader's text size. Because every stored em is already absolute, using the nearest ancestor compounds correctly through any depth. I also add `parentFontScale` for callers that run after the current entry is on the stack. It reads one entry lower, and I probably need it where element rules or inline sizes are applied.

Edge cases in the parser: body is skipped on both sides. Its em is already relative to the reader's root size, and it must not scale its children twice. Non-positive values are ignored. Units other than em and per cent pass through untouched. The walk is bounded by `kMaxAncestors`, and entries without a style, left over from a caught exception, are skipped.

For line breaking, I replace the count threshold with `live.empty()`. An empty line still returns `e` unchanged, but any line with areas now moves its partial word down, which matches how the engine breaks lines elsewhere: a word that fits a line is not split. This affects every short line, not only headings. I still need to check that the rest of the function handles a word longer than the whole line, so that such a word is split and does not loop or vanish.

The test builds a small EPUB whose chapter has an h2 containing a span, an ol of twelve items, and a paragraph with H₂O and x². It opens the book in a `HeadlessReadingArea` at 800×900 and paints through a `RecordingPainterService`. If LUMIVEL_SHOT_DIR is set, it saves the picture so a reader can judge the page by eye. Under the facade mutex it reads the left page's areas.

The test checks four things. First, the areas of the heading's first letter "T" and the span's last letter "d" both have a pixel size above the reader's text size, and those sizes are equal. Second, for each list line, its marker (the number from `attribute6` plus a full stop) is drawn exactly once and ends, by font-metric advance, at or before the first area of the item. Third, there are exactly twelve such lines, so the whole list sits on this page. Fourth, the subscript "2" has a larger baseline than "H" (lower on screen), and the superscript "2" a smaller baseline than "x". The markers and the sub/superscripts may already be right; the test pins them alongside the fixes.